Right after play starts, a pause, seek, snippet or frame-play command from the UI can arrive while the play pump is still filling its ring of buffers. It then races that priming and can corrupt playback state. Each such command should take effect only once priming has finished, or once the play thread is gone.

When a reprime is requested, PlayFillNext resets FilledCount, InFlight, DoneIndex and FillIndex to zero and sets PrimeTarget to the ahead count. Until FilledCount reaches that target it returns -2. Meanwhile main-thread commands such as TogglePause, SeekToByte, PlaySnippet and StartFramePlay touch the ring and the device with no regard to where priming stands. So I want a primed flag that the pump owns. StartPlay clears it, and so does the reprime branch in PlayFillNext. It is set again at the end of the priming block, after the display run has started. PlayThreadMain also sets it on exit, so that no one waits on a thread that has finished.

A blocking wait on the main thread would stall, because the pump works through OnMain. So the wait goes through WaitWithMessages in 1 ms steps. It returns early if play is not alive or priming is already done, and it gives up after 5000 ms. A test should cover a paused analyze-mode run. After a seek, a snippet should play from there and return there. Looped frame play should report busy to a second call.